With a drawer attached, the live view still takes a detour for every picture. The compose thread decodes the JPEG into the shared image slot and waits for a free slot. The show thread then copies the slot into the drawer's buffer and signals that the slot is free again. Each frame is copied once more than it needs to be, and each frame has to pass the slot hand-off.

Wanted: when a drawer is present, each picture, including the video-loss blank, is decoded straight into the buffer that gets drawn, and the image slot is not used. What appears on screen, the shown-frame count, recording and the handling of cut pictures must stay as they are.

Today `CFrameDrawer::DrawVideoFrame` reads `m_pShowImage`, `m_wShowWidth` and `m_wShowHeight`, which describe the picture in the image slot in drawn form (4-byte pixels, rows top-down). It builds its source rows from that slot. The picture then reaches the back buffer, or in full screen the doubled field, by being copied from the slot. After drawing, it sets `h_FinishShowImageJobEvent` so the slot can be reused. The compose side fills that slot with `DecodeJpegBuffer` or `WriteVideoLossBlank`, behind `h_JPEGImageBufferSem`. So a picture is decoded once and copied at least once more, and each frame waits on two threads.

The extra copy exists only because the decoder cannot write into the drawer's target: `DecodeJpegBuffer` wants a flat destination and a capacity, and the target's place and size depend on the picture's size. My plan is to split the decoder into two steps. One reads the header for the size; the other decodes into rows given by a top row and a stride. The drawer then takes a fill callback instead of a slot pointer. I keep `DrawVideoFrame` as a thin wrapper whose callback copies from the slot, so the show-thread path keeps working. When the compose thread has a drawer, it reads the size first, updates `m_wImageWidth`/`m_wImageHeight`, `g_VideoSizeMode` and the stream-mode sync, and then lets the drawer fill its own buffer. Since that thread is the only one that touches the drawer's buffers, no slot wait is needed.

I could instead keep the slot and only make the copy cheaper. That would leave the hand-off and the second buffer in place, and it is the indirection itself that I want gone.

For a doubled field, the callback gets every second row with a doubled stride, and `FillDoubledRows` interpolates in place afterwards. Interpolating in place is why the fill takes a stride at all. The video-loss blank needs a row-wise form, so the existing black fill is split into a per-row writer plus a size helper. The public `WriteVideoLossBlank` stays the same for its other callers.

Several edge cases need care. A header that cannot be read, or a size over `kImageSlotBytes`, skips the picture. The size state and the mode sync still run first, with whatever size the decoder left. A decode that fails partway through must not be shown, counted or recorded, so the fill reports failure and `DrawPicture` returns early. When a picture is drawn, the shown count has to be bumped before the drawer's status work reads it.

The test wires a real `CFrameHeaderParser` and `CFrameDrawer` to a collecting sink and sets the compose outlets' `drawer`. It feeds textured pictures whose neighbouring rows all differ, so the interpolation is visible. The 704x288 case must come out doubled, with the top row repeated and each new row the rounded average of its neighbours. The 352x288 case must come out as it is. Each good picture is preceded by a half-length cut copy. After each good picture, the test checks that exactly one more frame was published, that the rows match a reference computed independently from `DecodeJpegBuffer`, and that `m_dwShownFrames`, the fed frames and `m_wImageWidth` all follow. A video-loss record must give a 640x456 opaque black picture and set `m_bVideoLoss`. Finally, `h_JPEGImageBufferSem` must still be at 1 and `h_JPEGImageBufferRelSem` at 0, proving the slot hand-off was never used.